Every long-running job (FPGA upgrade, flash loader, download, serial reads) checks one process-wide cancellation token and prints to whichever console is "active" at the moment. Because of this, a Ctrl+C meant for one job stops every job in flight. Two jobs, or a test running beside a job, cannot be kept apart, and tests must reset global state around every run. Each job should instead respond only to the cancellation it was given and write only to its own console. The process-wide token must no longer stop a job that has been handed its own.

Today the FPGA upgrade tests show the coupling plainly. The fixture builds a ScopedActiveConsole around its CapturingConsole. It resets JobCancellation() in both the constructor and the destructor. StartUpgrade opens another ScopedActiveConsole on the worker thread before calling UpgradeFpga(port, path), and cancelling means JobCancellation().Cancel(). So UpgradeFpga, and probably the CRS232 port beneath it, reads the process token and the thread's active console. Nothing passes them in.

That is the root of the problem. A single global token means cancellation cannot be aimed at one job. If one job is cancelled, every other job in flight sees it too. The active-console mechanism is similar: output goes wherever a scope happens to point. I will make the dependencies explicit. UpgradeFpga gains a CancelToken and a JobConsole, CRS232 is constructed with a token (and can be handed another with SetCancellation), and runFlashLoader and DownloadFile take both as well. The console runner then passes the process's job token to the work it runs, so Ctrl+C still reaches a console-driven job, but only through the token that job was given. The alternative the code suggests is to keep the global and add per-job scopes, like ScopedActiveConsole does for output. I reject it because it keeps hidden thread-local state and still makes it easy to observe the wrong token.

In this fixture, the test gets a CancelToken member named cancel, declared before the console and board. The ScopedActiveConsole member and the JobCancellation resets go away. StartUpgrade calls UpgradeFpga(board.PortPath(), path, cancel, console). The timeout path in RunUpgrade cancels the fixture's token, and so do CancelAndCheckTheLineIsQuiet and HangUpMidTransferCanBeCancelled. PortThatCannotBeOpened passes the token and console directly. I'll add a comment on the fixture saying that neither the process token nor the active console is involved.

The new test to pin down is the inverse. With JobCancellation() already cancelled, a full upgrade of a 300-byte image must still succeed and the board must receive one FPGA image. The test resets the global afterwards so other tests are not disturbed. One detail needs care: that reset must run even though RunUpgrade can hit its 30-second wait. RunUpgrade only adds a failure there and cancels the fixture's token, so the test still reaches the reset.

Other places have to follow. The flash loader tests get a Run overload that takes a console and a token. The threaded test passes its key console instead of opening a scope. The cancellation test receives the token and console from RunInConsole's new callback signature. The CRS232 tests build the port with the fixture token. The silent-read test uses SetTimeouts(0), so only the token can end the wait, and it checks the global stays untouched. Download tests run two downloads side by side and confirm that cancelling one leaves the other complete. Whatever else calls these functions, such as the job driver and the console runner, must also be checked to make sure it passes a token and a console through.

Edge cases I want covered include a port moved to a new token, which must ignore the old one. A job must also release the port after its own cancellation, and the existing quiet-line check already verifies that. Finally, the process token must stay uncancelled after a per-job cancel.